The material-image options (preview sizes OLD/SM/L, preview resolution, crop size and crop offset) sit as separate loose fields on both the engine state and the main settings. They should form one grouped set of values. That way the thumbnail dialog, the settings load and save, the label summary and the preview-info file can all pass them around as a single unit.

Right now EngineState and MainSettings each carry previewOld, previewSM, previewL, previewResX/Y, cropX/Y and cropOffsetX/Y as flat members. The main-window thumbnail test checks engine.cropOffsetX and engine.cropY directly after the dialog's OK. The material-image summary label is probably built from a whole EngineState even though it only needs those nine values. I will gather them into a MaterialImageSettings struct and hold it as materialImages in both places. The alternative would be to keep the flat fields and add accessors, but that still ties the summary and the preview-info writer to the whole engine state.

This test then reads engine.materialImages.cropOffsetX and .cropY. The window-side results stay as they are: the "50x60" offset label, the small preview pixmap and selectedPreviewFile, which remains on the engine. Every reader and writer needs updating: the dialog, loadMainSettings/saveMainSettings, writePreviewInfo/readPreviewInfo and the label helper, which the other tests now feed a bare MaterialImageSettings. The tests should pin down that the defaults (2000, 1500, 100, 100, 0, 0) and the registry fallbacks are unchanged.